The dialog tests for the font and colour choosers are written in a different style from the other test files being tidied alongside them. Their helpers are wrapped in an unnamed namespace, their case tables use a local struct per test, and the expected colour is built through a heavy chain of casts. I want these tests brought into the suite's common, lighter form, so every test file reads the same way and is easy to extend. The tests must check exactly what they check today, with the same cases and the same assertions.

Right now the file puts `police_de`, `choisit`, `confirme`, `visibles_en_trop` and both TESTs inside an unnamed namespace. Each test also declares its own `Cas` struct just to name the columns of its table. In `LeNomEnregistreResteTantQuAucuneAutreFaceNEstChoisie` the struct has five fields: a label, the stored font, the response to the font chooser, the face the chooser opens on, and the expected font. In `SeulesLesCouleursDeBaseSontOffertes` it has three: a label, how the chooser is opened, and the rank of the colour chooser. The loops then use `c.quoi`, `c.reponse` and so on. Nothing is broken. The file simply differs from the convention the other test files are moving to: `static` for file-local helpers, and tables of `std::tuple` read with structured bindings.

I'll make each helper `static` and drop the unnamed namespace, so the TESTs sit at file scope as they do elsewhere. The `PrintTo` overload stays inside `namespace quorvel`, because gtest finds it by argument-dependent lookup, and that must not move. For the tables, I'll replace each struct with a tuple and loop with `const auto& [...]`. The struct fields carried comments, so I'll keep that information in one comment above each table listing what the columns mean, in order. The entries themselves keep their brace-initialised form, so the cases stay identical.

The font test has two traps. The loop already declares a local `QString ouverte` to record the face the chooser opened on. Binding the fourth column under the same name would clash with it, so I'll call that binding `face`. The second trap is that the lambda passed to `Repondeur` captures by reference and calls the response. Structured bindings can't be captured by a lambda before C++20, so a plain `[&]` naming `reponse` may not compile depending on the standard in use. An init-capture, `&reponse = reponse`, captures a real reference and works either way. Everything else the lambda touches, such as `ouverte`, is still captured by the default `&`. The check `if (face)` keeps its meaning of "opening face known", since the column is still a `const char*` that may be null.

For the colour test, the table's lambdas capture `initiale` by reference, and that still declares before the table. `etape` becomes a binding of type `std::size_t`, so `std::vector<Repondeur::Reponse> reponses(etape, confirme)` and `r.ouverts()` compared with `etape + 1` behave as before. I'll simplify the expected colour to `premiere.red() | premiere.green() << 8 | premiere.blue() << 16`. The components are ints from 0 to 255, so shifting by 16 stays well inside a signed int and never goes negative. The conversion to `std::uint32_t` on initialisation gives the same value as the cast chain did. Shift binds tighter than `|`, so no parentheses are needed. The `ASSERT_NE(attendue, initiale)` guard stays.

The other test files get the same treatment: the saints data test, the platform test, and the resources test all move helpers to `static` and tables to tuples. That is where the convention comes from, and this file should match them. The saints and platform tests also trade their local helpers for shared project ones, which suggests a broader tidy-up I should keep consistent with, without touching the behaviour under test here.

No new test is needed. The point is that the same cases run with the same expectations. What I need to confirm is that the file compiles and that both tests still pass for every row. That covers the traced label, the stored name kept when no other face is chosen, the replacement when one is, and only basic colours offered in both colour choosers, with the right dialog count. A test that silently dropped a row or misordered a tuple column would show up as a changed `SCOPED_TRACE` or a failing comparison, so I'll check the column order against the comments carefully.